When a connection to a receiver drops, the app should be able to reconnect by itself, and users need a single place to switch that off. Today there is no such control in Settings. Add a "Reconnect automatically" option to the Settings window. It should be on by default, it should apply to every open window, and it should be remembered across launches. When it is off, a dropped connection stays failed and the user is offered "Try Again" instead of a countdown.

Settings today holds the audio output rows, the test button and the recording rows, with nothing about reconnecting. Automatic reconnect is being added to the client, with a countdown, a Cancel button and a Try Again button in the address bar. I want that behaviour governed by one preference stored in Preferences, not by a setting on each window, so every window follows it and it persists. I'll put a checkbox in the Settings form with the object name "reconnectAutomatically" and the text "Reconnect automatically". It reads Preferences::instance().reconnectAutomatically() when the window is built and writes the new value back on every toggle. Writing immediately, rather than on close, means closing the dialog needs no extra handling. The client also has to read this preference each time a connection fails, probably at that moment rather than caching it at connect time, but that code still needs a look.

The app-level test should pin down four things. The box exists with that exact text and starts checked, which means the test fixture must reset preferences to their defaults. Clicking it clears the stored preference. A freshly built SettingsWindow shows it unchecked. With it off, a window connected to a simulated server that drops after 300 ms ends in the failed state with no reconnect wait pending and Try Again visible. The window is created before the toggle, which checks that existing windows follow the preference and not only new ones. The test needs the QCheckBox and QPushButton headers.